This file carries its own private GBK-to-UTF-8 conversion, including a hand-written UTF-8 encoder, even though the text code already handles GBK and UTF-16. Similar duplication shows up elsewhere: game names, registry type numbers, UTF-16 byte decoding. Keeping several copies invites them to drift apart. The file should rely on the project's common text conversion, and error messages such as the invalid-integer one must read exactly as before.

Right now the anonymous namespace here defines appendUtf8 and gbkToUtf8. gbkToUtf8 turns GBK into UTF-16 with gbkToUtf16, then walks the code units. It joins a high surrogate with a following low surrogate into one code point, replaces any lone surrogate with U+FFFD, and encodes each code point into one to four UTF-8 bytes. invalidIntegerMessage is the only visible caller. It quotes the offending GBK text converted to UTF-8. None of this is specific to this file, and it is the sort of helper other code probably needs as well. It belongs with the shared text conversions, not in a private copy.

I am deleting both local functions and leaving the call in invalidIntegerMessage as it is, so it resolves to the shared gbkToUtf8. I still need to confirm that function exists, is declared in a header this file includes, and does the same surrogate handling. If it does not, surrogate pairs or lone surrogates would come out differently in the message. If both copies stay visible during the move, the call inside the anonymous namespace quietly resolves to the local copy, so the local copy has to go completely. A test should pin invalidIntegerMessage for plain ASCII, for GBK Chinese text, and, if the shared converter can produce them, for characters outside the BMP and for lone surrogates.